Several source and test files in the project do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. A few one-line function bodies sit on a single line where others span several lines. Braces in some fixture helpers open on their own line. One include block is out of alphabetical order. The windowed-conversion tests are among the offenders. I want the whole tree to read as if one formatter produced it, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

The windowed-conversion test file has two kinds of drift from the layout the rest of the code follows. Some lines are too wide: the `ASSERT_TRUE(RunSession(...))` call, the two `std::any_of` checks on `seen.progress`, and the queued `invokeMethod` that presses Cancel. The one-line `PrintTo` body for `CancelCase` is the second. The view controller, the Qt backend, the droplet tests and the fixture tests carry the same drift. The fixture tests also have Allman-style braces. The Qt backend has `<QObject>` sorted before `<QMetaObject>`. So this is a tree-wide style pass, not a fix in one file.

I want the output to be reproducible, so I apply the formatter's rules mechanically rather than rewrapping by eye. Every overlong line breaks at the argument list with a continuation indent, or aligns after the open parenthesis. Short function bodies are always expanded, so one-liners such as `PrintTo`, `LabelText` and `ProgressText` become three-line bodies. The `QMetaObject::invokeMethod` calls whose first arguments come before a lambda get the formatter's characteristic break after the open parenthesis. This happens even where the whole call would fit on the next line, and I accept that rather than hand-tuning. Hand edits would drift again on the next run.

The edge cases all concern meaning. Reordering includes must not change behaviour, and `<QObject>` and `<QMetaObject>` are independent headers, so sorting them is fine. Wrapping must never split a string literal, and it must not move a comment away from the line it explains. The comment about pressing Cancel "once this delivery is over" has to stay directly above the queued call. No test needs adding, because nothing observable changes. The existing suites, including the parameterised `CancelDuringConversionTest` and `RefusedJobTest` cases, should build and pass exactly as before. That is the check I rely on. After this pass, a formatter run over the tree should produce no further edits.